The X11 window stacking source file does not match the project's formatting rules. Its include order and the wrapping of the long property-reply call in StackingPosition differ from what the formatter produces. The file should be brought in line so formatting checks pass and later changes diff cleanly.

This is formatting only, and behaviour stays the same. The file includes QGuiApplication before qguiapplication_platform.h. A case-sensitive sort puts the lowercase-prefixed header second, and the formatter probably does not sort that way, so it wants the order swapped. In StackingPosition the call to xcb_get_property_reply is broken after its opening parenthesis. The formatter's column limit is probably wide enough to keep the whole call on one continuation line under the declaration of r. I apply the formatter's output rather than hand-tuning it, so a rerun leaves the file unchanged.

Swapping the includes is harmless, because both are Qt headers that stand on their own. The call's arguments, including the 0 offset and kMaxClients length, stay as they are, and so do the null check and the type and format checks. No test is needed. The formatting check passing on this file is the only thing to verify, and other files may need the same pass.